Saving the initial mosaic as a picture writes straight over the target file. If the disk fills up or the write fails partway, the earlier file is lost and a fragment can be left behind. A failed save should keep the earlier file and report the error, never claim success.

Today SaveInitialMosaicFile calls cv::imwrite directly on the chosen path. It treats a false return or a caught cv::Exception as failure, and an empty snapshot means "there is no mosaic to save". That still truncates the existing file before writing, so a short write can destroy the earlier picture. Whether imwrite fully checks a full disk also needs a look. The command-line tool and the library cache saver are moving to a shared write-to-temporary-then-rename helper in engine/SafeWrite.h. Here I would use its picture variant, WritePictureSafely, instead of adding another local try/catch. It returns an empty string on success or a reason to show, which fits the existing ErrorBox message directly.

The empty-snapshot case keeps its own message and never reaches the writer. The opencv imgcodecs include can probably go, since encoding now lives in the helper. Tests should pin down two things. A failed write must leave the earlier .bmp or .jpg byte-identical, with an error box and an empty return value. A successful write must replace the file and return its path.